The benchmark that pages each growing list to 10,000 rows gives a verdict from a single run per list. Its key figure, the CPU time of a page near 10,000 rows over one near 1,000 (goal: within 1.5), swings with whatever else the machine is doing. One burst of load can fail a list that is fine or hide one that is not. I want each list measured several times, with the lists taking turns so one slow stretch does not land on one list only. The figures should be medians, the worst single run should be shown too, and the reported time should stay meaningful.

Right now BM_PageToTenThousand runs exactly one iteration per list. Inside it, it resets the platform, starts a loopback TestServer with an EndlessList, launches the app, pushes the list's screen, and scrolls to the last row until 10,000 rows have been served. It times the pages shown in the kWindow rows before 1,000 and before 10,000 with two Stopwatches and records the median CPU of each and their ratio as counters. Each list therefore gets one sample of a figure that divides two small CPU medians. A scheduler hiccup or a background burst during either window moves the ratio directly, and because the lists run one after another, a noisy stretch falls on whichever list happens to be running.

I want several passes per list, kPasses of them, eleven. The passes should run in turns across lists rather than all of one list and then all of the next, so a burst spreads over different lists' passes. That rules out the obvious route of raising Iterations or using Repetitions on each registered benchmark, because those run one benchmark's repeats back to back. So I'm pulling the body of a pass into pageToTenThousand, which returns a PassFigures (rows, the two medians, the ratio, the wall time of the pass), or nothing when a page did not arrive. A function-local static in passes() builds every list's passes on its first call, looping pass-major and list-minor. Each registered benchmark then looks up its list by index. That is why registration now passes the index instead of the ListCase.

Each counter becomes the median over the passes. For the headline ratio I take the median of the per-pass ratios, not the ratio of the median CPU figures, so the numerator and denominator of each sample come from the same pass under the same conditions. Next to it goes highest_pass_over, the worst single pass, so one bad outlier stays visible even when the median passes, along with a passes counter. With eleven samples, nth_element at size/2 gives the true middle.

Timing needs care. The passes run when passes() is first called, and that happens before the state loop, so the harness would time almost nothing. I'm switching to UseManualTime and reporting the median pass wall time through SetIterationTime, measured with steady_clock from the platform reset to the end of paging. The teardown stays in each pass and is not timed.

On failure: if a page does not arrive, the pass still tears down its app and server before returning nothing, and that list's passes are dropped entirely and skipped in later rounds. Its benchmark then reports SkipWithError with the same message as before, while the other lists carry on. I drop a partly failed list completely rather than take medians over fewer passes, because a missing page means the list is broken, not noisy. One cost is that the first benchmark to run pays for every list's passes. The run order is fixed by the static, so that seems acceptable. The static AppSandbox stays shared across passes, as it was across iterations.

The header comment has to describe the new figures. To check the result, I'd confirm that passes reads 11 for each healthy list and that highest_pass_over is never below the median ratio. I'd also make a list fail and check that it is reported as skipped while the others still produce figures.